Loading a card reads every recording file's AVI index strictly one after another while the folder tree is walked. On cards with many hour folders and channel files this makes the load slow, because each file is opened and read only when its turn comes. Card loads should read the files of an hour folder several at a time, with the number of files read at once configurable and zero keeping today's one-by-one behaviour. The loaded recordings, the rejection notes and the diagnostic output must come out exactly as they do now, in the same order.

Right now `walk_level` lists an hour folder's entries and hands each file to the visitor. `check_file` then does everything in one pass. It matches the name against the naming kind, checks channel, minute and second against the hour folder and the chosen minute keys, and finds or creates the `RecordingRecord`. It fills in type, name second and path, and last it calls `index_avi_recording`, which opens the file and reads its header and index on the spot. Nothing is read before the walk reaches a file, so the load costs the sum of every file's I/O.

The reading has to move off the walk while everything that changes the recordings stays on it. I need the list of an hour folder's files before any of them is visited. So `walk_card_tree` takes an optional callback that hears of a level 5 folder's entries just ahead of the visit loop. With no callback, the walk behaves as it does today. I also want to read only the files the indexing pass will accept. For that I split `check_file` into two parts. `check_file_name` does the pure name checks against a const context and reports what it accepts. `check_file` keeps the rest: the hour lookup, the recording bookkeeping, and writing into the record. `read_files_ahead` runs the same name checks over the listed files and queues the accepted ones, with their channel, on the context's read-ahead. Sharing one function means the pre-filter cannot drift from the real acceptance rules.

I considered the other obvious route, which is threads inside `index_avi_recording` or a parallel walk. I am not taking it, because the indexer writes straight into a `RecordingRecord` and a later file of the same channel replaces what an earlier one left. Those writes must stay in walk order on one thread. So the indexer is split into a `read` that produces a `ChannelIndex` with no recording attached, which can run side by side, and an apply step done by `check_file` through `apply_channel_index`. Diagnostics from a background read are collected into a string. They are written to the diagnostic stream (or `std::cerr`) only when `check_file` takes the result, so messages still appear in walk order.

There are edge cases. `take` may come back empty, for example when the file was never queued, and when no read-ahead exists it is not called at all. In that case `check_file` falls back to `index_avi_recording` exactly as before. A file can pass the name checks and still be turned away later, for instance because the context has no hour record. It is then read for nothing. The read-ahead probably has to tolerate results that are never taken, and drop them when the next folder is queued or when it is destroyed. Files with no index chunk are rescanned against the recording itself, so the apply step has to handle that case on the walking thread.

Other things have to change with this. `ScanContext` gets a read-ahead pointer, with null meaning one-by-one. `DataCtrl::LoadCard` builds the read-ahead when its thread count is above zero and passes the files callback to the walk. The header gains `AcceptedFile` and the declaration of `read_files_ahead`. The `Indexer` loses its recording reference and gets the read/scan split. Whether the read-ahead's worker threads shut down cleanly when a load ends early still needs a look.

A test should load the same card once with zero threads and once with several. It should require identical recordings, per-channel video and audio indexes, frame counts and rejection notes, and byte-identical diagnostic output. It should also cover an hour folder holding files with bad names, a file without an index chunk, and two files for the same channel, where the later one must win.